Bold text set in a bitmap family that has no bold face, such as MS Sans Serif, comes out looking plain. Qt emboldens only outline glyphs, so such labels and captions lose their emphasis. On Windows they would appear thicker, with each character a pixel wider. Bold should look bold in every face, and measured widths should match what is drawn. A second problem is that text recorded into a path (BeginPath/TextOut/EndPath, and probably formatted text like DrawText) in a bitmap family produces no outlines, because the font has none. Such text should give the outlines of the family that stands in for it.

Today ToQFont sets bold on the QFont and relies on Qt to do the rest. For a non-scalable family with no bold style, that gives regular glyphs. ToScreenQFont already swaps a bitmap family for Tahoma when the device pixel ratio is above 1. Path recording in TCanvas::RecordText uses ToQFont straight, so a bitmap family adds no outlines. It also places the whole string with addText and ignores CharExtra spacing per character.

The plan is to copy how raster fonts are emboldened: draw the text a second time one pixel to the right, and widen each character by one pixel. I need to know when this applies, so SynthesizedBold checks three things: the font is bold, the family is not scalable, and no style in the family has a weight of at least QFont::Bold. The style lookup is cached per family. The pixel of width goes in as absolute letter spacing in ToQFont, so it flows into every measurement. PaintTextLine then strikes twice. Its per-character advance must measure QString(Text[i]) rather than the QChar, because only a string's advance includes letter spacing. For outlines, the Tahoma substitution moves into a shared helper that also resets letter spacing to 0, since Tahoma has real bold. ToScreenQFont and a new ToOutlineQFont both use that helper. RecordText moves onto TCanvasAccess so the text-drawing paths can reach it, takes the alignment as a parameter, and lays out characters one by one when CharExtra is nonzero.

Tests should cover two things. First, TextWidth of "Second" widens from plain to bold for both MS Sans Serif and Tahoma, the ink grows noticeably, and the ink stays inside the measured width. Second, path recording of "O" through TextOut and DrawText, including with MS Sans Serif, yields a ring region and paints nothing.